Seeking inside a recorded mix replay leaves the decks wrong. After a seek, the replay still reads the track values that were last applied through the control table. The ticks it skipped were never applied, so a deck can keep the old track or miss the load it needs. When a deck does load a new track, its controls go back to their defaults rather than to what the mix had set at that point. Playback after a seek should continue with the right tracks and the mix's real control state.

Today the replay looks up each deck's track through table.Internal(ControlId::MixTrackEntry)->Value(deck). That value only moves when a tick is decoded with apply set. A seek scans ticks without applying them, so m_track in the stream advances while the table value stays stale. My plan is for the stream to publish its own track after every tick it reads. I'll keep it in an atomic m_trackNow so the replay thread can read it through TrackNow without taking m_lock, and ClearLocked will reset it to -1. Because it starts at -1, the callers clamp it with std::max(0, …).

The stream only records changes, so after a seek the decks also need the full state at the target. I'll add m_shadow, one slot per channel entry, pushed to kUnknown in Register and holding the last value read. I'll also add an atomic m_resyncPending that any thread can set through RequestResync. On the next applied tick while playing, ReadTickLocked writes every known shadow value again, skipping entries flagged kTakenOver so a user's take-over is respected. The replay calls RequestResync after a seek leads to a deck load, because that load resets the deck's functions.

A related fix: a non-applying scan that reaches the end must not clear m_playing. StartTick should only be ready once each deck holds its starting track and nothing is still loading. Tests should cover three things. A seek across a track change loads the right entry. Control values set before the seek target come back after the load. A scan to the end leaves playback running.